Deciding how to treat a terminal contact currently means reading and rebuilding the accepted-terminal list from the database several times per request. Recording that a terminal was seen reads it, checking whether its punches may be stored reads it again, and the waiting-list cleanup reads the accepted serials once more alongside the bound addresses. That is wasted work on every upload, and the separate reads can disagree with each other. Each request should work from one consistent view of which terminals are accepted, and from which address.

Today the waiting-list helpers in this header, `waiting_contact`, `waiting_address` and `is_listed`, take a `std::vector<AcceptedTerminal>` of terminals bound to an address. `is_listed` also takes a separate vector of accepted serials, because a terminal can be accepted without a stored address: it stays listed but is not bound anywhere. `drop_stale_waiting` and `make_room_to_wait` each call `accepted_serials(conn)` next to the bound vector they already hold. `touch_device` takes only the statement cache, serial, peer address and time, so it probably loads the list itself. The attlog upload then calls `admit_terminal`, which reads everything yet again. I want these helpers to stop reading on their own.

I will bundle the serials and the bound entries into one `AcceptedList`, with lookups for the bound entry, for whether a serial is bound, and for whether it is kept at all. Every helper here takes that one object, and `touch_device` gets it from its caller. I could instead keep `touch_device` loading the list internally. That would stop the caller from passing a list shared through `GatewayControl`, and it would let the touch and the admit check see different data. The comment on `touch_device` says the list is the one the caller's connection sees.

There is an edge case. A list read on a connection that has not yet seen a newer change must not be cached, so `current_accepted` stores it only when the version has not moved since the read. Callers of `is_listed` and `touch_device` need updating, and so does the attlog constructor, which needs the control. Places that accept a terminal probably need to share the new list; I still need to check that. Tests should pin down three things: a kept-but-unbound serial is still listed, a stale read is not cached, and an unaccepted terminal's upload gets the error reply.